Resolving a path through a generic resolver tree walk is slower than it needs to be. For every candidate segment at every level, the walk re-fetches per-thread state: the scratch list that holds a regex match, and the thread's rule-evaluation count that decides whether the cached segmenter is still valid. It also scans each component for a NUL byte. These costs add up on large schemas with many candidates. I want the per-candidate work made cheaper. Results, error messages and the rule that NUL-bearing components never match must stay exactly as they are.

Today `matchesWhole` always fetches `threadSpans()` to get somewhere to put the regex spans. It then hands those spans to `MatchGroups::assign`, which keeps them only when the outcome is a match. `matchSegment` calls it for every candidate that has a pattern. Before that, it rejects any component holding a NUL byte, using `component.find('\0')`. On the walk side, `schemaSegmenter()` calls `detail::ruleEvaluations()` on each call to compare against `segmenter_evaluations_`. Both lookups probably go through a thread-local, and they sit on the hottest loop in `TreeWalk::level`.

My plan is to let the caller supply the span list. `matchSegment` gains an optional `std::vector<core::RegexSpan>*`, defaulting to null, and `matchesWhole` takes the list by reference. The walk already has a `WalkBuffers` for per-walk scratch, so a `spans` member belongs there. `level` passes `&buffers_.spans`, and every other caller keeps the thread list by default with no edits. For the evaluation count, I add `detail::ruleEvaluationCount()`, which returns a const reference to the counter. The walk binds that reference once as a member. This relies on the walk never leaving its thread, and the member comment should say so. For the NUL check, I compare `std::strlen(component.c_str())` with `component.size()`. It answers the same question, probably with a faster scan, and the failure text "Component holds a NUL byte" stays the same.

I considered caching the thread-span reference inside `matchSegment`, but a walk-owned buffer is simpler and keeps one walk's scratch separate from other code on the thread. One thing to confirm is that the span contents are consumed by `groups.assign` before the next candidate reuses the buffer. Tests should cover a NUL at the start, middle and end of a component, still rejected with the same message. They should check that captured groups are unchanged across several candidates tried in turn. They should also check that the segmenter is looked up again after a parse rule runs during the walk.